The angle-deformation figure in the report is wrong for star faces whose step exceeds half the vertex count. A regular {5/3} pentagram gets a negative ideal corner angle and is reported as heavily deformed. It should report zero, the same as a regular {5/2}.

In AngleDeformation, the ideal corner of a non-family face is computed as Pi * (n - 2k) / n. That works for k up to n/2. A face stored with step 3 on five vertices comes out at -36 degrees. Yet {5/3} traces the same pentagram as {5/2}, so its measured corner is 36 degrees and the error is huge. The neighbours at p - k and p + k are the same vertex pair whether the step is k or n - k. So the measured angle is already symmetric, and only the reference value is off. The fix is to fold the step with min(k % n, n - k % n) before computing the ideal angle. I take k mod n to guard against larger steps. I leave the measurement loop alone.

The family branches (hexagon2, rhombus3 and the others) pick their own shapes. This folding probably only affects the plain regular fallback, though I should check that those families never carry a step above n/2. For the test, I put {5/2} and {5/3} faces on the same regular pentagon and expect the total deformation to be zero to 1e-9.